When a failing application sits inside a let's value, such as a mapped call whose argument shapes do not broadcast, the error is reported under the let chain's last expression. The error should instead point at the argument that actually fails, so users can find the problem.

Right now an application that fails inside a let binding's value has no location of its own. The report falls back to whatever encloses it, and for a let chain that is the last expression, far from the cause. ElabState is gaining a flag, locate_application_failures, that says whether an application reports its own failure as its CannotApply, at the argument concerned. It is set while a let's value is elaborated and cleared again where an enclosing check already reports a term holding the failure: an argument of an ordinary application, or a lambda's body. Without that clearing, the inner application and the outer check would both claim the same failure.

Setting and restoring the flag by hand at every site risks leaving it wrong on an early TRY return. So I want a small non-copyable scope guard in this file. It saves the old value, sets the new one, and restores the old value in its destructor. For mapped applications, compute_map_app_result also needs to report which argument index failed, and the new test cases pin that index together with the message text.